The station simulator cannot act like a server over its rate limit. It never answers 429 and never sends a Retry-After header, so the client's handling of "come back later" answers cannot be exercised against it. A busy station should be scriptable, and the server's answers should carry the right status text and header.

Today serve builds the response head from the Answer's status, reason(status), an optional Location, Content-Type, Content-Length, Cache-Control and Connection. reason has no entry for 429, so a 429 would go out with the generic "Status" text, and an Answer has no way to carry a Retry-After. The station script is getting a busy-N kind that answers every second request of each kind with 429 and a retry_after of "1". The Answer struct gains a retry_after string that is meant to be left empty when there is no header. So here I only need "Too Many Requests" in reason and an optional Retry-After field, written the same way Location already is: only when the string is non-empty, placed right after Location.

I won't format the value in the server. It passes the script's string through as it is, so a later script could also give an HTTP date. A HEAD request still gets the header without a body. The simulator test should check that the status line starts with "HTTP/1.1 429 " and contains "\r\nRetry-After: 1\r\n". It should also check that the requests around it still return the count.